The task editor's Done handler is tightly bound to two other windows. It includes their headers, keeps its apply and modify flags as statics on the task window's class, clears the home window's "editor open" flag, and builds the task window just to find out whether a task is running and what it is called. Because of this, the editor cannot be built or reasoned about apart from those windows. The Done handler should depend only on the application's shared state and its window navigation. What the user sees must stay exactly as it is now.

Right now Done_BTN_Action gets the task window with `::main_backup()`, which creates and opens it if it isn't already open. It then uses that window in three ways. It reads `State_group.Visible()` to decide whether to ask the run question. askRun reads `State_task_name.Text()` to put the running task's title into that question. After the save, it sets `MainTab.Value(1)` and calls `Show()`. The bookkeeping flags `click_modify`, `is_add_applied`, `is_modify_applied` and `is_schedule_applied` are statics on `main_backup`, and `Wizard::addModOn` lives on the home window. So this file needs both window headers, and asking "is something running?" has the side effect of opening a window.

The other window code is already moving to shared pieces: a shared app state with `taskFlags` and `home` groups, and a navigation object that registers each window at a Place. Quick run and the multi-task quick window are switching to the same calls, and the editor's opening code is switching to `AppState` and `nav.if_open(Place::Home)`. The simplest consistent fix is to point this handler at the same pieces. The flags become `AppState::taskFlags.*`. The editor-open flag becomes `AppState::home.addModOn`. The running check and the title come from `App().task_running()` and `App().running_task_title()`. Showing the window becomes `nav.show(Place::Tasks)`. I could cast a navigation lookup back to `main_backup*`, but that would keep the header dependency I am trying to remove, so I won't.

One ordering detail matters. Opening the task window probably used to connect the shared database as a side effect, and the code after that relies on `App().task_db()` returning a connection. Since I no longer create the window, I call `App().task_db(true)` before the running check, so the connection is made up front. The existing null check on `dbp` stays as the fallback. I use the same pattern in ConfirmRun in quick run, so both paths agree.

Switching to the Tasks tab is something only the task window knows how to do. I route it through `nav.actions.tasks_show_tab(1)` and guard the call in case that action hasn't been registered, so a missing hook just skips the tab switch instead of crashing. The queued path still switches tab, shows Tasks and starts the engine queue. The plain path only shows Tasks.

The cancelled-run branch needs care. When the user declines the run question, the task is already saved. The editor has to stay open and set `click_modify` back to true, so that the next Done updates the saved row instead of adding a copy. That now writes to the shared flag, so the editor's own open-time check of `AppState::taskFlags.click_modify` sees the same value. The fail lambdas must keep clearing the correct applied flag before rollback. `scheduleFail` must still clear the schedule flag and then fall through to the general fail.

Tests should cover the following. With nothing running, Run-now queues without asking. With a task running, the question appears with the running task's title. Cancelling it leaves the editor open in modify mode with `t_id` set, and a second Done updates the row rather than inserting one. Confirming it switches to tab 1, shows the task window and starts the queue. A save without Run-now shows the task window, leaves the tab alone and clears `addModOn`. A forced database error leaves the right applied flag false and rolls back. The running check should also not open the task window as a side effect, which is worth asserting too.